Today `kv480ctl log` keeps every sample only in memory until the run ends. It writes the output file only on a clean finish, or on SIGHUP, SIGPIPE or a lost port. If the process is killed outright or the power fails, the whole run is gone, and a long logging session can be lost. The samples should survive such a crash, with at most about the last second lost, and the user should be able to get them back with `kv480ctl recover`. When the normal save succeeds, no leftovers should remain.

Right now RunLog opens the DeviceSession, samples into the TerminalState `s` through the view callbacks, and only at the end calls SaveSampleLog(output, s). If that save throws, the user sees "Erro: " plus the message and the samples are lost too. Nothing reaches disk while sampling, so a SIGKILL or a power cut loses everything. The terminal already keeps a sample journal (.kvj), and recover and info are learning to read one. So the natural fix is for `log` to keep its own journal beside the output as OUTPUT.kvj, rather than inventing a periodic partial .kvs rewrite.

I'll wrap this in a small LogJournal helper built from the output path. It is constructed after the output-path checks and before the session opens, so a conflict fails before any sampling. The constructor refuses to replace an interrupted journal that still has samples, or a file that isn't a journal, by throwing a Failure. I hook the view's sampleStored callback to journal.Stored(s, i), and the journal starts with the first sample. After SaveSampleLog succeeds, OutputSaved(output) removes the journal once the output is on disk. If the save fails, the error message gains StillThere(), which says where the samples still are, so the user knows to run recover. If the journal itself breaks mid-run, a flag keeps sampling going rather than aborting the log.

The help text needs a paragraph on the diary, its once-per-second flush, recover, and the deletion after a good save. Tests should pin down several things. After a normal run, no .kvj remains. A pre-existing interrupted journal with samples, or a non-journal file at that path, makes log refuse to start. A journal left by an unfinished run recovers to the same samples. A failed save mentions the journal path.